When the main window closes while a background computation is still running, the window is torn down without waiting for that worker to finish. Closing the window should first let any running computation complete, so the application shuts down without a worker still running as the window goes away.

Today FenPrincipale holds only its panels. It keeps no handle on a computation thread or on a plug-in loader, and it has no close handling beyond what QMainWindow provides by default. If the owner starts a worker, the window cannot know about it and cannot wait for it. So closing may finish while the thread is still running, which risks the thread outliving the window that uses it. I am adding two members, thread_calcul (a CalculValue*) and pluginManager (a PluginManager*), both defaulting to nullptr so that windows with nothing started behave as before. This needs the plugins.h include in the header. I am also overriding closeEvent as a protected method.

In the source file, closeEvent calls wait() on thread_calcul when it is non-null and then forwards to QMainWindow::closeEvent. This needs a QCloseEvent include there. I chose to block until the worker finishes rather than interrupt it, so the computation is not cut off partway. The cost is that a long computation delays the close. The null check covers the case where no thread was ever started. pluginManager is not touched on close, and whether it needs any cleanup still needs a look. A test should close the window while a worker runs and check that the thread has finished by the time the close returns. It should also close with no thread set and check that nothing crashes.